Bumping a stalled refund or completion through its anchor misbehaves in three ways. When someone else's child already pays on our anchor, we replace it even when that costs more than this block's push needs. We also report that ours replaced it even when the node refused our package. A replacement can end up paying a lower package rate than the child it evicts. Finally, if the node accepted our child but the ledger write then failed, the wallet does not know that child is ours, and its coins stay leased. Pushes should pay only what is needed, report truthfully, and recover that lost record.

Today the contract says a child of ours on the anchor is replaced once the rate passes its own, "with the same coins and more", and another's child is simply replaced by ours, paying what it evicts. Both rules have gaps. Adding coins makes the child larger, so a replacement can carry a lower package rate than the one it evicts. Another's child is already paying for the parent, so replacing it should wait until this block's push actually reaches the cost of replacing it. Until then it holds, and we say so once. The "ours replaces it" line must only follow the node taking our package. When the preferred coins fall short of this block's rate, whether from the ceiling or from what they carry, I pay the child from the fewest coins. A smaller child pays a higher rate for one fee. If no choice of coins within the ceiling raises the rate, the existing child stays, said once. The least child is sized on the fewest coins that carry it.

The other gap is a child of ours whose ledger write failed after the node took it. It looks like another's child, and its coins stay leased to this swap's pushes. I add a declaration, adopt_unrecorded_child, that every push runs first. It records that child as the node holds it, but only once it is proved ours. That means it spends the anchor first and otherwise only free coins of our ledger, and pays its one output to a reserve key of ours. The key search looks back a bounded window below the ledger's next key index, because other uses share that counter. Its coins become Spent, and its change enters as a push's change. Any recorded change of an earlier child of ours that it replaced goes with it. If the anchor is unspent or the proof fails, it does nothing. Ledger errors pass through unchanged. Settlement registration of an exit not yet home should call it too.

Tests should check a costly foreign child: three passes send no package and give exactly one line. A cheap foreign child should be replaced, and a refused package must never produce "ours replaces it". The existing reserve-then-free-coins test probably needs its held coin leased to another swap, since this swap's leases can now be released.